The module simulator used in tests has two gaps. It cannot send a reply whose first byte is wrong while the checksum is still valid, so the client's header check goes untested. Tests also cannot tell how many bytes actually reached the module, including garbage or bytes sent while unplugged. Both should be possible from test code.

Right now `applyFault` can swallow a request, corrupt the checksum, cut the body short or echo the wrong command byte. It has no way to corrupt byte 0 while leaving the rest intact. A test for "header isn't 0x06" therefore always trips the checksum check first and never reaches the header check. I add a `WrongHeader` kind that writes 0x15 into `f[0]` and then calls `reseal()`, the same way `WrongEcho` does, so the checksum stays right and only the header is wrong. The enum comment in the header documents this.

For the byte count, `traffic()` only records parsed requests, so malformed input and anything sent while unplugged leave no trace. I count in `receive()` inside the existing lock, before the `m_unplugged` early return, so unplugged writes still count. The new `receivedBytes()` reads the counter under `m_mutex`. Whether `clearTraffic()` should reset it still needs a decision. I leave it cumulative.

Tests should check two things. The client should reject a WrongHeader reply for its header and not report a checksum failure. `receivedBytes` should grow by exactly the number of bytes written, even while unplugged.